When the last daily login is stored with a time later than now, the next day's reward does not arrive. This happens after the game starts with the clock set ahead and is later corrected, or when a record comes from elsewhere. The player should still get the following day's reward, with no wait until that future date.

In loginRetention, now comes from getTimeInMilliseconds and is passed with dailyData_->lastTime() into daysWithinDates. A days value of 0 only saves the data. If the stored last time is ahead of now, say a month after a start with the clock set forward or a year in a sealed record, the day count cannot move on for the player's real next day. The reward waits for the calendar to reach that future login. The cause is a stored timestamp this clock never produced.

I'll clamp at the start of loginRetention. If lastTime() is greater than now, I log it with both values and set the last time to now, then go on as usual. That login then counts as the same day and saves, so the stored record carries now. The next day advances by one. Rejecting the record outright would wipe the day count and streak, and clamping keeps both. The test should cover both sources of a future time. It should check the log message, that the last time and the saved text both hold now, and that the day count is unchanged. A day later, it should check that the count and streak each rise by one and that one reward with the matching hint points is given.